The solver's breadth-first search can report a first clear that takes more casts than necessary. A stage generated by playing casts forward is sometimes cleared only with one cast more than the stage was made with. The cause is that the landing after a fall is counted as a step even though it takes no cast. The first clear found should take the fewest casts the magic allows, because hint lengths and the drawn stages depend on that count being minimal.

Today expandFall queues the cell passed on the way down, then queues the landing without a cast through enqueue. That landing sits in the queue behind the level it belongs to, so its casts come a level late. The search's levels then count casts and landings together rather than casts alone, and the first clear can be one cast too long. I expand the landing at once, at its fall's level. enqueue returns the new node, or kNone when the state was already reached with as much magic or more, when memory runs out, or when the table is abandoned. expandFall calls expandStanding on that node right away, unless the search has stopped. Later, when the queue reaches the landing node, expand skips it; the landing check is a parent present with from below zero. I also need to check that a visit a level later never meets one still waiting a level sooner. Each cast moves one cell one step along its kinds, so every path to a board takes casts of one parity, and keeping the richest visit per level is still sound.

The test builds drawn stages with madeSolvable and searches each one. It asserts the stage is cleared and that the cast count is no greater than the casts the stage was made with. It includes the specific seed and index cases that once took one cast too many, plus small sweeps under a reduced state budget where searches cut short are skipped. It requires more than 400 comparisons so the skipping cannot hollow it out.